The busy window shown while a fields request runs learns how the request is going through raw command codes. These are failed, reply arrived and done, and they arrive in its ordinary command() switch next to its own button and animation ids. A request is named by an integer id in a shared table, and the fields window asks the site whether that id was cancelled. The busy window should be driven by the request object itself and get typed progress instead of event codes, so that a stray or reused code can't be taken for a request's progress and callers stop juggling ids.

Right now QKBusyWindow holds a shared_ptr to a QKFieldsRequestSlot. In the constructor, once the window is shown, it calls slot_->attachBusyWindow with a TsTargetHandle to itself. If that returns a nonzero int, the request already ended before the window existed, so the window wraps the int in TsEvent::command and dispatches it on the GUI thread. After that, the table's codes reach command(). There fieldsRequestFailed shares a case with cancelId and calls cancel(). fieldsRequestReplied changes the text to textPreparingDisplay, and fieldsRequestDone stops the timer and closes. Request lifecycle and UI commands are mixed in one switch, all keyed by integers.

I'm replacing the slot with a QKFieldsRequest, which the header now includes from the host core, and the window gets a TsReplySlot<QKFieldsProgress> member named progress_. That member is bound to the window and forwards each value to a new private progress(QKFieldsProgress). The constructor hands progress_.replyTo() to request_->attachBusyWindow. That call now returns an optional progress rather than an int. If it holds a value, I call progress(*ended) inside tsOnGui, the same way the old code dispatched its event. In progress(), failed calls cancel(), replied sets the "Preparing for display..." text, and done stops the timer and calls closeNow(). command() keeps only cancelId and the two animation ids. I could keep the event path and simply translate codes into an enum. But that keeps the integer ids and the global table alive, and a typed reply channel owned by the window is the real point of the change.

Ordering matters here. progress_ is declared after cancel_ and timer_, so by the time its lambda can run, the members it touches already exist. The attach still happens after show(), so an early end acts on a fully built window. cancel() keeps working on request_->cancel() when request_ is non-null, and a null request stays tolerated everywhere. Failed still goes through cancel(), so it also writes the "canceled" status line. The test comment expects that a failure reported after a user cancel doesn't add a second line. That probably depends on the request not forwarding once the window is gone, and I should check it.

Outside this file, QKBusyWindowThread passes request_ instead of slot_, and the header comments switch from codes 1034/1037/1038 to progress values. QKFieldsWindow takes the request pointer, checks request->wanted() in place of isFieldsRequestCancelled, and reports done through request->notify. The main window's registerFieldsRequest becomes requests.add(), and the old id-based table should go.

The tests should pin down several things. Cancelling one request marks only that one as unwanted and writes one status line. A later notify(failed) on the cancelled request adds no second line. replied changes the text. done closes the window with no message. A request that ends before its busy window attaches still closes the window.